When a reply can't be parsed as JSON, the debug log records the full reply text exactly as it arrived. That text can include tokens and signatures, which then sit in the log files. Failed-parse logging should still help with diagnosis, but those values must not appear in clear.

When both parse attempts in `parseText` fail, the code writes the whole input to `ZLOG_DEBUG`, using the "错误的JSON" message. The input is a server answer, and answers can carry tokens and signatures. So every malformed reply copies those values into the debug log. The follow-up lines only classify the error description, such as unescaped control characters or invalid escape sequences, and they never print the text, so the one message that does is all I need to change.

There is already a redactor, `ZantoHttpLogRedactor::redactText`, that the HTTP utility and the download path use on URLs in their new warnings. I'll send the text through it here too, which keeps the masking rules in one place instead of writing a second masking routine in the serializer. This needs the header include and a short comment explaining why. Whether the redactor catches secrets inside JSON-like text, and not just in URLs, is something I still need to check. A test should feed malformed JSON that contains a token and confirm that the logged message leaves the token out while still giving the parse error result.